Backups now copy several files at once on a pool of workers, sized by MURAVELT_WORKERS or one per core by default. The UI test environment assumes one thread: a test's before-create hook runs on whichever worker makes the file, and the set of medium handles is shared unguarded. Tests that post clicks or inspect windows from that hook need it to run safely on the test's thread, one at a time.

Right now TestEnv::FileCreate calls beforeCreate straight away on the calling thread. It adds handles for drive e: to mediumHandles_ with no lock. FileClose, FileWrite and FileCopyData read or erase that set the same way. Once a copy pool's workers reach these paths, the set is touched from several threads. A hook that acts on the windows runs off the Qt thread, and two hooks can run at once. My fix is to guard mediumHandles_ with its own mutex, through a small OnMedium helper. I also route beforeCreate through a BeforeCreate wrapper. On the test's own thread, recorded as testThread_ when the env is built, the wrapper calls the hook directly. Re-entering through runOnTestThread from that thread would deadlock.

From a worker, the wrapper takes hookMutex_ so hooks run one at a time. It then hands the call to runOnTestThread if one is set, and otherwise runs the hook on the worker. A test's hook may throw, so I catch the exception on the test thread and rethrow it on the worker. I keep the toolkit out of TestEnv itself. The fixture provides runOnTestThread as a blocking queued invoke on the application instance. The help text should mention MURAVELT_WORKERS, and the help test should check that it does.